The Endpoint source does not match the project's formatting rules. The set_logger call runs past the column limit, and the destructor and bind() have their bodies crammed onto one line. The file should be reformatted so it follows the configured style and passes the format check cleanly.

Right now the constructor puts the whole set_logger lambda on a single line, and that line is longer than the formatter allows. Endpoint::~Endpoint and Endpoint::bind both keep their body on the same line as the signature. Both look like output from an older formatter configuration, probably one that allowed short functions on a single line. Under the current rules, the lambda argument moves onto its own indented continuation line, and each short function body goes on its own line inside braces. Nothing changes in behaviour: the destructor still calls stop(), bind() still binds to 127.0.0.1 on m_port, and the logger is still installed only when quiet is off.

I'd rather run the formatter than edit these spots by hand, so the result matches what the check expects exactly. Other files may also need the same pass. The only thing to verify is that the formatter's check reports no differences and the build still succeeds. A behavioural test isn't needed because the logic stays the same.